The batch QR commands (plain batch and attach batch) each carry their own identical copy of the code that reads the template bill and reports its problems as "--bill PATH, …". Keep one shared reader so that both stay consistent and a fix lands in one place.

Today this file has a private ReadTemplateBill in its anonymous namespace. It opens the path as an InputFile capped at kMaxBillBytes and parses it with qr::ReadBillJson. If the reading has problems, it joins them into one EBvrError, one "--bill " + path + ", " + p.Text() per line. RunQrBatch's file has a function named ReadTemplate whose body is the same; only the name differs. The duplication is the whole problem, since the two error formats could drift apart.

The batch output module's header already holds RunQrBatch, and both commands use it, so I'll put one ReadQrBatchTemplate there. I'll move the comment about checking the rules row by row (a row may supply a QR-IBAN's reference) to its declaration. That source then needs qrbill/BillJson.h, and the header needs qrbill/Bill.h. I'll delete the local copy here and call the shared one from RunQrAttachBatch. It is still called after RefuseOutputOverInputs and before the layout loads, so the order of checks stays as it is. A test should pin the multi-line "--bill PATH, …" message from both commands when given a bad template.